The LaTeX export writes the whole list as one plain table. That table cannot break across pages, so any catalogue longer than a page runs off the bottom, and the header row appears only once. I want exported documents to flow across pages, with the column headings repeated at the top of each page. The preamble should also use T1 font encoding, so accented and special characters set properly.

Today the document writer opens the body with \begin{tabular}{|l|r|}. It writes the bold header row, an \hline, the data rows each closed by \\ and \hline, and then \end{tabular}. The preamble already loads longtable after babel, but nothing uses it. A tabular is one unbreakable box, so a long film list overflows the page. The fix is to emit a longtable with the same column spec. After the header row and its \hline comes \endhead, so LaTeX repeats the headings on every page. I prefer this to splitting rows into several tabulars in the writer, because page height depends on the font and the class and only LaTeX knows it. I am also adding \usepackage[T1]{fontenc} after inputenc, with a longtable line right after it. The later longtable line after babel stays as it is, so the package is named twice, and whether both are needed deserves a look.

The escaping of %, &, _, braces, backslash, tilde, caret, # and $ must not change. Neither must the cp1252 euro byte or the CRLF line ends. The empty right cell still ends in " & ". The writer test pins the exact bytes of the 2e document: the fuller preamble, the longtable open and close, and \endhead right after the header's \hline. The next case in this test uses LaTeX 2.09 style, which has no \usepackage. That path probably needs its own check, so that the new package lines and longtable do not leak into it.